The chargeSheetSave demo call still builds its twenty charge lines with the charge sheet's old line type and send function. After the charge sheet's rework those names are gone, so the demo needs to follow the new names. That way it builds again and still exercises a real bill save.

Today the demo loads patient P0001 and fills a vector of ChargeSheet::ChargeLine for rows 1 to 20 with class "C" and item 血常规. It hands them to ChargeSheet::sendChargeLines together with the patient, bed number, Demo::OperatorName and a callback that counts each saved line. Then takeBack undoes the bill, including after a save that stops part way. The rework moves what the form holds to EnteredCharge, which keeps a typed or imported charge and can carry its saved itemNo. The structure sent for new bill items and its sender get names that say they are new bill lines.

My edit here is only the rename. I keep the demo calling the sender directly rather than going through the form's EnteredCharge rows, so it stays independent of the grid. I still need to check that the renamed line type keeps the fields the demo sets (row, classCode, itemName and the rest) and the same callback signature. The demo should still count 20 saved lines and reach takeBack on every outcome.